The named-mutex API overloads one `int* error` out-parameter with several meanings. `CreateNamedMutex` signals failure through an invalid handle and reports "already existed" as error 183. `ProbeNamedMutex` returns a three-way result and writes codes such as ENOENT or 2 even when nothing failed. Callers have to know per platform which number means what. I want both calls to report a real failure the same way on every platform, and to report "exists" separately from any error. The helper program that holds and probes names should move to this shape too.

Today the helper's `Hold` calls `CreateNamedMutex(name, true, &error)` and checks `mutex.valid()`. It then prints "HELD" with whatever sits in `error`, which is 183 only because Windows puts that there. `Probe` switches over `ProbeResult` values. Under the new header, `CreateNamedMutex` returns 0 or a system error code, places the handle in `*mutex` and sets `*existed`. `ProbeNamedMutex` returns 0 or an error code and reports presence through `*exists`. So `Hold` should branch on the returned code and print `FAILED` with it.

The "HELD" line should keep the value the test harness probably parses: 183 when the name already existed, 0 otherwise. I'd rather not write a bare 183, so I'll include `platform/error_codes.h` and use `platform::kErrorAlreadyExists` there; that constant still needs a look to confirm it is 183. `Probe` becomes a plain check: a nonzero code prints `FAILED` and returns 2, `exists` prints `EXISTS` and returns 1, and otherwise it loops on to `ABSENT`. The exit codes and printed words stay the same, so whatever drives this helper keeps working. Tests should pin down that a fresh hold prints `HELD 0`, a second hold on the same name prints `HELD 183`, a probe never creates a name, and a crashed holder's name reads as absent afterwards.